Three forms fill their stock-symbol drop-downs: the edit-stock form, the chart form and the trading desk. Each does it with its own copy of the same database read. The copies have already drifted apart. One opens a snapshot and another opens a table inside a read transaction. Only some of them set placeholder text. Filling a symbol list should behave the same way everywhere and be maintained in one place.

Right now FillEditStockList gets Form7 and opens the market database at GameShell::MarketDatabasePath(). It opens a snapshot of MarketSchema::kStocksTable, adds each stocksymbol as plain text to editstock, and ends with the current index at -1. FillChartStockList and FillTradingStockList repeat this loop with small differences. The trading one opens a table under beginRead and closes the recordset explicitly. The other two also set edit text ("Select stock" and "Select a stock"). The edit form sets no placeholder. I could leave the edit form's copy alone, but then the duplicates would keep drifting. Instead I move the loop into one GameShell::ListStockSymbols(combo, placeholder) and give each form a one-line call.

The edit form passes an empty QString, so the helper has to treat an empty placeholder as "set no edit text". Otherwise the edit form's behaviour changes. The helper still needs to leave the index at -1, because adding the first item would otherwise select it. I still need to check which way of reading is right for the shared helper, snapshot or table under a transaction. A test should check three things: the edit list holds every symbol in table order, nothing is selected, and no edit text is set.